In the editor's camera steering, each call that toggles the mouse-driven camera modes dereferences the world pointer from the editor context on its own. This makes the function noisier than the neighbouring code. It should read cleanly and keep exactly the same behaviour: right button drives look, middle button drives shift.

Right now steerCamera takes the mouse state by reference once. It then passes *context.world directly into two setSwitch calls. One call is for CameraMouseMovementComponent, gated on SDL_BUTTON_RMASK. The other is for CameraMouseShiftComponent, gated on SDL_BUTTON_MMASK. Both target context.editorCameraEntity. Nothing is broken. The repeated dereference just makes each line long and breaks the pattern already set by the local `mouse` reference.

I'll bind a local Engine::ECS::EntityManager& world from the context, the same way `mouse` is bound, and pass it to both calls. I'm not reaching for a wider helper or changing setSwitch's signature. This is a purely local readability cleanup, and the button masks and components stay exactly as they are. No callers are affected. Any existing test of camera steering should still pass unchanged: holding the right button enables mouse look, holding the middle button enables shift, and releasing either disables it.